Dragging a saved quote file from the file manager onto the estimator window does nothing today. To open a quote you have to use File > Open quote or name the file on the command line. A dropped quote should open the same way a quote named on the command line does. It should first ask about unsaved changes, and Cancel should keep the current quote untouched. If the dropped file can't be read, the user should be told which file failed, and whatever is open should stay as it was. The quote file's extension should be recognised whatever its case.

Today `Main` carries every quote operation itself: `OpenQuoteFile`, `SaveQuoteTo`, `ImportPartsFile`, `WriteQuoteLinesCsv`, `WriteQuoteSheetPdf`, plus `SetShopSettings` and a `Shop()` that returns the settings directly. `OpenFile` already handles a file named on the command line. A quote goes to the quote window after asking about unsaved changes, and anything else is read as a drawing. The question about unsaved changes hangs on each `QuoteWindow` through `setUnsavedQuestion`. The tests set that lambda on a window that may not exist yet, which is why `cleanup` has to guard with `Quote() != nullptr`.

A drop should reuse `OpenFile` rather than grow a second path. The window needs to accept a drag that carries local file URLs and hand each dropped path to `OpenFile`. That is the whole feature. I also want the header comment on `OpenFile` to say that a dropped file is treated like a command-line one.

Before adding it, I'm splitting `Main`, because the menu code and the quote code are tangled into one class. I'll add a `QuoteDocument` for open, save, import and the lines CSV, and `Sheets` for PDF, printing and copying; `LoadPrintModule` moves there. A `ShopSettingsStore` gets `Settings()` and `Set()`, and a `DrawingHandOver` takes over reading drawings off the thread, so `Main` no longer needs its destructor. Each is made when first asked for, and `Main` exposes them as `Document()`, `SheetOutput()`, `Shop()` and `Drawings()`.

The unsaved question should go through the `MessageSink` as well, like warnings and the About box will. Then one test recorder can answer every question and count them, whether or not a quote window exists yet. The per-window hook doesn't fit a drop test well, because the answer has to be set before the drop, not on a particular window. `MessageBoxSink` also gets `ShowAbout`, so the About box stops being built inline in the menu code. The main window test should check both what the recorder captured and that the real box appears without blocking.

The edge cases follow from reusing `OpenFile`. Cancel must leave the two-line quote in place and still modified. Discard must load the saved quote, clear the modified flag and put the file name in the title. The name `Dropped.VELMORA` checks that `IsQuoteFileName` ignores case. A damaged file must produce one message naming it, and must leave both the quote and the title on the previous file. The drag-enter should be accepted whenever the data carries local file URLs. I won't open the file to decide, since the content is judged only at drop time, and the damaged file is still accepted on enter.

The new test builds `QMimeData` with one URL, sends a `QDragEnterEvent` and then a `QDropEvent` straight to the window, and returns whether the enter was accepted. It drops the saved quote twice, once with Cancel and once with Discard, checking the question count after each, and then drops a truncated JSON file. Every existing test call moves to the new accessors. `cleanup` simply sets the recorder's answer to Discard, and the quit test clears the recorded questions before triggering Quit so it counts only that one question.